Menu items that the resource data marks as radio choices are built as plain actions today, so they never show a mark. The editor's menus need to show which option is current, such as a mode or a display setting, and to keep at most one option in a popup marked. They must also allow no option to be marked, because the update handlers decide the marks.

Right now MakeMenuItemAction builds every item the same way: text, then shortcuts with a widget shortcut context. BuildPopupMenu adds each item as a separator, a nested popup or a plain action. The item's radio flag is never read, so a radio item is an ordinary action. It cannot hold a checked state, and nothing ties it to its siblings. The popup's aboutToShow already runs UpdateCommandActions on the menu's actions, so the marks are probably set there. That cannot work on an action that is not checkable.

I'll make radio items checkable in MakeMenuItemAction, so the mark area shows from the first display. In BuildPopupMenu I'll create one QActionGroup per popup, lazily, on the first radio item, with the menu as its parent. I'll add each radio item to it. Plain exclusive grouping would force exactly one item to be set once a user clicks, and it would conflict with handlers that clear every mark, for example before a picture exists. So I'll use ExclusiveOptional. Nested popups get their own group through the recursive call, and non-radio items in the same popup stay outside it. Tests should check that radio items are checkable and share one group per popup. They should also check that a state with no item marked is possible, and that each item's mark follows its update rule in the no-picture, picture and compose states.